The About window's "learn more" button is placed from the dialog template in dialog units. Those units grow with the dialog font and the display scaling, but the picture behind the button does not. At some settings the button can end up over the picture's slogans, its version line or its row of tools. The button should always sit on the picture's plain white area and keep its size.

Today OnInitDialog repositions the close cross from the window's width. The learn-more button keeps whatever top-left corner the template gives it, and only its images are loaded. Because that corner is in dialog units, it moves with the font and DPI, while the background picture stays in fixed pixels. I want to keep the template's spot where it fits and only correct it when it would fall outside. So I will measure the button's window rectangle in the dialog's client coordinates and clamp its x into the picture's white band, using max of the left edge and min of the right edge minus the width. I will clamp y the same way against the top and bottom edges. Then I move the button without changing its size. I will put the band (262, 168, 605, 238 in picture pixels) in a named constant and the placement in its own private helper.

In the existing About test, the button rectangle, taken relative to the window, should lie entirely inside that band. The test should also pin the button's width and height, 118 by 37, so a rescaled image is caught.